Only SIGINT and SIGTERM become orderly quit requests today. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) still kills the program outright, with no clean shutdown of the panel and speaker. Those should go through the same quit path. A program started with nohup must still outlive its terminal.

QuitSignals currently catches only SIGINT and SIGTERM. Its holdUntilTaken blocks those two from the start of main. While an instance lives, a signal only wakes the message thread, which calls onQuitRequest, and destruction puts the default actions back. SIGHUP and SIGQUIT keep their default actions, so they end the process without systemRequestedQuit running. I want all four handled the same way, with one list of signals driving the holding, taking and restoring. SIGHUP needs one exception: if it was already ignored when the program started, as nohup arranges, taking it would undo nohup's promise. So that case is left ignored. I still need to check what the restore on destruction does for it.

The header comments and the application's initialise comment must name the new signals. The tests should raise each signal and expect a request on the message thread, then the default action back afterwards. One test should pin down that an ignored-at-start SIGHUP stays ignored. Tests should install a harmless handler first, so a signal that is not taken cannot kill the test binary.